A large write or on-disconnect write frame has its list of writes parsed and checked on the service's thread, even when the frame itself was read off that thread. A big batch stalls every other session. Move that checking onto the thread that reads the frame, so the service thread stays responsive.

Today `readClientFrame` parses the text into a `DatabaseValue`, and it can run off the service's thread for frames at or above `kReadOffThreadBytes`. The cost of a write frame, though, sits in `handleFrame`. There, `frameWrites` walks the "writes" list and builds the `DatabaseWrite` vector on the service's thread. That means the off-thread read only saves the JSON parse. I want `readClientFrame` to run `frameWrites` for "write" and "ondisconnect" ops and keep both the result and its refusal on the frame struct. `handleFrame` then reuses them and only does the permission and database steps. For that, `handleFrame` takes the whole `ClientFrame` instead of the bare value. It takes it non-const, so the writes can probably be moved out rather than copied, and `handleRead` follows suit. `handleText` then needs a named local, because a temporary no longer binds.

The refusal text has to stay the same. If `frameWrites` gives a message, send it; otherwise send the generic "not a list of valid [path, value] pairs". A test should check that malformed writes are still refused with "invalid_value" on both the small-frame path and the off-thread path, and that a valid large write still commits.